With recognition on, a KiCad board exported with Protel extensions keeps its outline in "board-Edge_Cuts.gm1". Today that outline never goes out as GKO when only GKO is ticked, so the output has no outline. While GM1 stays unticked, its file should be free for GKO.

PreviewLayers builds one layers::TickedLayer per entry of kLayerCodes, with the code and ChooseLayerFile's designed file. It passes every code to PlanLayers, ticked or not, because the preview shows all layers. Nothing in that list says which layers actually go out. So PlanLayers treats "board-Edge_Cuts.gm1" as GM1's designed file even when GM1 is not ticked, and recognition will not hand it to GKO. TickedLayer is getting a goesOut field that defaults to true, and PlanLayers will only reserve the designed files of layers going out. Here I need to fill that field from the ticked array.

I can't range over kLayerCodes any more, since I need the index into ticked. I loop over i up to kLayerCount instead. Dropping unticked layers from the list is not an option, because the preview still plans them. Other callers that build TickedLayer without the field count their layers as going out through the default. Tests should pin both outcomes. With GM1 unticked, GKO takes the gm1 file through recognition. With GM1 ticked, GKO is reported missing and GM1 keeps the file.